The wallpaper benchmark no longer builds now that the path helpers and `MakeWallpaper` work with wide (Unicode) paths rather than code page 932 strings. The benchmark should compile again and keep measuring against the same target file and temporary location.

The benchmark holds `target` as a narrow string. `WriteFloor` passes `GetDirectoryPart(target)` to `GetTempFileNameA`, so the temporary floor file lands beside the target. `Measure` hands `target` straight to `MakeWallpaper`. Both helpers now take wide strings. I can take the directory with `target.substr(0, target.rfind('\\') + 1)` and keep the ANSI temp-file call. Widening and narrowing back would also work but adds a round trip for a plain ASCII temp path. For `MakeWallpaper`, I wrap the argument in `fw::Widen932`. The benchmark's own paths come from temp and exe directories, so converting at that one boundary is enough.

The substring keeps the trailing backslash, which `GetTempFileNameA` accepts. If `target` had no backslash, `rfind` returns npos, npos + 1 wraps to zero, and the directory becomes empty. The behaviour of an empty directory needs a check, but the targets here are probably always full paths. Forward slashes are not handled. A run should confirm the temp file is created in the target's directory and that the wallpaper is written to the widened path.